When a device command fails, trx770ctl exits with the generic device-error code whatever the cause, so scripts can't tell one kind of failure from another. The profile, lighting, macro and button commands should return an exit code that reflects the actual command result.

Today, in ProfileCommand, when sending a record fails (both in the plain send path and in the restore-to-default path), the code prints the CommandResultName of the result and then returns ExitCode::DeviceError regardless of what that result was. The same hardcoding appears in the lighting reads and writes, in OpenAndRead, and in the key-block reads for macros and buttons. The button upload path already picks among FileError, DeviceError and Refused with a ternary chain. The information is there; it just gets flattened at every other call site.

I'd rather not repeat per-site mappings. An overloaded ExitOf, taking a CommandResult and also a macro::MacroResult, keeps one mapping for each result type. The button upload ternary then collapses into a single ExitOf(r.result) call. The error messages stay as they are, and the success paths still return ExitCode::Ok. I still need to check how ExitOf maps each CommandResult value, and especially that no failure value maps to Ok. Tests should confirm that a failed send in the profile command yields the mapped code rather than DeviceError for each result kind, and that the macro upload mapping still gives FileError, DeviceError and Refused as before.